The editors' search box, the titled input window, offers only an OK button. A user who opens it by mistake or changes their mind cannot back out with a button. They have to close the window some other way, while every other input window in the program has a Cancel button beside OK. The search box should get a Cancel button with a caption the caller supplies, and pressing it should count as cancelling. The plain input box should stay as it is.

Today `EingabeDialog` builds a single `QPushButton` "OK" and lays it out right-aligned under the line edit. That button stores the text and accepts. `zeige_eingabebox` returns nullopt whenever `exec()` does not come back Accepted, so a reject already means "cancelled". The dialog just offers no button that triggers a reject. The port interface's `titled_input_box` is gaining a `cancel` caption argument for the search box. So the Qt side needs a matching parameter on both `zeige_eingabebox` and the `EingabeDialog` constructor, defaulting to empty so existing callers keep the OK-only window.

I could add a second push button next to OK in a horizontal layout. Putting both in a `QDialogButtonBox` is simpler, though, with OK under AcceptRole and Cancel under RejectRole. The box handles platform ordering and alignment, so the right-alignment flag on the layout is no longer needed. OK keeps its object name "OKButton", its default flag and its clicked handler, which copies the text before accepting. I wire the clicked handlers myself and leave the box's accepted/rejected signals alone, so accept does not fire twice. Cancel gets the object name "CancelButton" so tests can find it, and it connects to `QDialog::reject`. It is only created when the caption is non-empty, and its text passes through `q()` like the other strings.

Edge cases: with no caption the window has only OK, as before, and an empty caption can never produce a blank button. Escape still rejects, which matches the existing nullopt path. The port implementation of `titled_input_box` probably needs a look so it forwards its caption to `zeige_eingabebox`. A test should open the titled box with a caption and click "CancelButton" through the window. It should expect nullopt, and check that OK still returns the typed text. It should also check that an empty caption gives no Cancel button.